Turning on audio rendering in the grabber does not make the captured sound audible during preview; it is only metered. The VU meter style setting is also ignored: the meters always draw as bar graphs, even when the analog style is chosen. Capture should play through the default sound output when rendering is on. Choosing the analog style should show a needle meter, and changing the style should update meters that are already shown. A machine with no usable sound output, such as a server, must still preview and meter normally. It should log one notice, and the grabber should report that the audio is not being rendered.

Right now `StartPreview` builds the capture config, gives it the tuner's test picture and tunes the device, then starts the capture. Nothing in that path looks at `audioRendering_`, so the sound only reaches the level meters. `SetVUMeterSetting` always creates a `VuMeterWidget` from the target and a level callback, which means a bar graph. `vuMeter_` is probably stored but never used to pick how the meter is drawn.

For sound, I'll create the playback side in `StartPreview` when `audioRendering_` is on and the config actually uses audio. I'll open it on `QMediaDevices::defaultAudioOutput()` and hand it to the capture through `c.monitor`. I keep a `shared_ptr` to the same monitor in `Engine`, so the grabber can answer whether the sound is heard without asking the capture thread. I could push all of this into `CaptureEngine`, but the grabber is the one that owns the rendering setting and has to report on it. Choosing the output here keeps that decision in one place. The config field and `AudioMonitor` itself live elsewhere and still need a look to confirm that a null monitor simply means "not heard".

Failure is the important edge case. On a headless machine `AudioMonitor::create` should return null, and the preview must go on anyway. I'll log one `qInfo` notice, guarded by a `warnedUnheard` flag flipped with `std::exchange`, so repeated start/stop cycles don't spam the log. `engine_->monitor` must not outlive the capture. I reset it when `startCapture` fails and in `StopPreview`. `IsAudioRendered` also checks `capture.capturing()`, so a capture that ends by itself doesn't keep reporting that it is heard.

For the meter, a small helper maps `TVuMeter` to `VuMeterWidget::Style`. Only `vu_Analog` gives the needle, and every other value keeps the bar graph, which matches today's look. New meters get the current `vuMeter_`. `setVuMeter` also walks the existing `QPointer` meters and calls `setStyle` on the ones still alive, so a change takes effect at once. In the widget, the needle gets its own damped value that settles in about 300 ms. The swing is linear in amplitude from 135° to 45°, with full scale at +3 VU, so 0 VU sits 3 dB below full scale. `shownLevel` reports the needle in analog mode so tests can wait for it to settle. While in this file I'll also move the stray includes into order, drop the blank line doubled before `SetVUMeterSetting`, and rewrap the long lines.

Tests should pin the needle angle, not a whole picture. I'll draw the meter at a level, draw it again at the opposite extreme, keep only the dark pixels that differ, and measure their direction from the pivot. Expected angles are 135° at silence, 126° at 0.1, about 71.3° at 0.7079 (0 VU) and 45° at full scale, each within a few degrees.

A second test should simulate having no sound server by pointing `PULSE_SERVER` at a socket that doesn't exist. In that state, with rendering on, `StartPreview` must still succeed and `IsAudioRendered` must be false. A preview image must still arrive and `AudioLevel(0)` must still rise, which proves the preview is seen and metered even when it can't be heard.